The firmware updater's window has several rough edges. A direct upload runs where the window lives, so the window cannot paint or answer the window system properly while bytes go out. Clicks or timers that arrive then may run handlers in the middle of the transfer. A stop request from a signal does not reach the serial port's waits, so the program cannot stop cleanly. Enter does not press the focused button as Windows users expect. A firmware file whose name is not valid UTF-8 cannot be opened by its real name. All of this should work.

Today `TForm1` builds an `UploadContext` in `UploadRun()` from itself, `trace_`, `*ComPort` and the steady clock, and hands it straight to `StartDirectUpload` on the GUI thread. Both the Start button (when `CB_DirectUpload` is checked) and `UploadDelayTimerTimer` do this. The port is made with a default `TComPort()`, so its waits know nothing of the program's stop request. The buttons are plain `QPushButton`s that are never default buttons, so Enter in the window presses nothing. The file field is set from the dialog's `QString`, which loses the bytes of a name that is not UTF-8.

I want the transfer on a worker thread, in a new `UploadAway()`. The GUI thread keeps pumping events but handles nothing of the window itself until the transfer ends. Calls into the window from the worker go through a relay object rather than `*this`. I hold `UploadDelayTimer` for the duration. Any handler trigger that arrives meanwhile goes into `kept_` through `KeepForLater` and runs afterwards, in order. Simply ignoring such triggers would lose clicks. Letting them run would touch the port from two threads. `transfers_` is a count, not a flag: a Start pressed inside an entry's pause runs the entry again nested, and so more than one transfer can be live. A `closeEvent` override is needed so that closing during a transfer is deferred rather than destroying the form under the worker.

The constructor takes a `const Interrupt*` stop, stored in `stop_` and passed into the `TComPort`'s `PortWaits` together with the clock. That way a signal cuts a long wait short. It defaults to null so existing callers and tests keep working. The buttons become a `QPushButton` subclass that treats Return and keypad Enter like Space while it has the focus, but it stays non-default. Enter in the edit fields must still press nothing. `SetFirmwareField` keeps the file's own bytes in `field_bytes_` and the decoded text in `field_shown_`. The upload can then open the file by its bytes while the field and caption show readable text.

Tests should pin several things down. Return, keypad Enter and Space each click the focused Start button, and Return on Exit closes the form. A second Start inside the first entry's pause reruns the entry nested and is followed by exactly one upload of the right image. The caption shows a name containing "[*]" literally.